Solarize at its lowest setting (threshold 1) inverts a pixel whose integer average is exactly 1, such as (3, 0, 1). Only pixels whose average is above the threshold should be inverted. The native test pins the wrong result today, so it needs to assert the boundary both ways. Separately, the slow UI run that opens every dialog on one-column and one-row images should open only a few, since native tests already cover every mode on such images.

The colour-formula test in TheColourFormulasAtTheirNamedPositions expects Solarize at 0 to turn (3, 0, 1) into (252, 255, 254). The integer average of that pixel is (3+0+1)/3 = 1, which equals the threshold. So the test pins inversion at the boundary, while the stated rule is "above the threshold". Whatever makes the operation invert that pixel (probably an inclusive comparison, or an average that is not truncated) still needs a look in the Solarize code. I want two expectations. One uses a pixel whose average is clearly above 1, (3, 3, 0), which averages 2 and must become (252, 252, 255). The other keeps (3, 0, 1), which must now come back unchanged. Together they pin the comparison as strict on the integer average. One pixel alone would not show on which side of the boundary the rule falls. While I'm in this file, I'll add braces to the multi-line EXPECT_TRUE under the RippleRandom exclusion in EveryModeTakesAnyImage. Its streamed caption makes the body span lines, and braces make the scope plain.

This native coverage already runs every mode on odd image shapes. So the UI test OneColumnOneRowAndSevenMillionPixelsGoThroughEveryCommand does not need to open every dialog on the 1×30 and 30×1 images. I'll make it take the dialog list as a parameter. It will pass a short list (Fisheye, Squeeze Double Round, Tile Overlap) for the thin images and the full list for 2800×2500, and its comment will be updated to match.